Shaping text that changes every frame is slower than it should be. Every line shaped asks again for the same system font face, and each request does the full path-building and lookup work. Repeated requests for the face already in use should cost next to nothing.

Today SystemFontFaceLocked builds a new path string from kFontFolder and the file name on every call and hands it to openFaceLocked. That function probably looks the path up among the faces already open, so the result is correct but not free. Since every shaped line asks for the system face, usually the same file each time, that work repeats on the hot path. The same push is happening elsewhere in shaping, with a set cache for lines and words and an ASCII fast path in isValidUTF8.

I will keep the last file asked for and its face in Faces, next to the other maps. A full second map would only repeat what openFaceLocked already does. I use a separate known flag rather than testing the face for null, so a file that failed to open is also remembered and not retried on every line. The function runs under FontFacesMutex, so the new fields share that lock. I still need to check whether faces are ever closed or the maps cleared. If they are, the remembered pointer must be reset there too. A test should pin down three things: the same file twice gives the same face, switching between two files gives each its own face, and a missing file keeps returning null.